When a long status message is set on the expanded zone form's tree panel, the status line can end up wider than the panel and the text gets cut off mid-word at the panel's edge. A status that doesn't fit should stay within the panel and end in an ellipsis, so users can tell the text continues.

StatusBar1 is a wxStaticText on Panel2 created with wxST_ELLIPSIZE_END. It sits in a vertical box sizer under DPanel1 and TV2. Ellipsizing only kicks in when the control is narrower than its text. But when the label changes, wxStaticText by default resizes itself to its best size for the new text. So a long status makes the label wider than the panel, GTK sees enough room and draws no ellipsis, and the panel simply clips it. Adding wxST_NO_AUTORESIZE stops that auto-resize, so the sizer's allotted width, which is probably the panel width, stays in charge and the end ellipsis actually appears. I'll add a short comment explaining why both flags are needed.

The test should expand the zone and set a status clearly longer than the panel. It then finds the wxStaticText holding that label and waits until two things are true: its right edge stays within the parent's client rect, and the GTK label's Pango layout reports that it is ellipsized. This needs gtk headers in the test.